The big-log test of the message page proves less than it claims. It checks one grid height and allows every step, even a one-record move or a wheel notch, to convert a whole window of rows plus four. A move that re-renders the entire window still passes. So would a filter or search that does extra work only at some grid heights. I want the test to hold the grid to the real budget at several heights. A jump, page, filter or search may convert at most one window of rows. A one-record move, a wheel notch or an Up key, may convert at most one row.

Today the test resizes the window to 1100 by 1000 once and reads `VisibleRows()` as the window. It then uses `window + 4` as the single limit for every step: Ctrl+Home, Ctrl+End, PageUp, three wheel notches, the "Q" letter filter, PageUp under the filter, the "ICEBERG" search and a final Up key. That limit suits the resets, but it hides two kinds of waste. First, a wheel notch or an Up key that reconverts the whole window fits inside the limit. Second, the four spare rows let a reset do slightly more than one window's worth of work without anyone noticing. It also checks only one height, so a conversion cost that depends on how the buffer count relates to the visible rows stays untested.

I will give each step its own bound. Jumps, pages, the filter and the search each rebuild the window once, so their bound is exactly `window`. A filter that shows its first record and then its last would convert the window twice and now fails clearly. Wheel notches and the Up key under the search move by one record, so their bound is 1. That is the property the grid should have: shifting the window by a row converts only the row that comes into view. If the grid does not meet these bounds at some height, the grid code probably needs work too. I need to check that against the current model and data link rather than assume it.

To make the claim hold whatever the grid's height, I will run the whole sequence in a loop over heights 1000, 1400 and 2000. Each pass resizes, calls `ShowPageOf`, and clicks `sbClear` so the filter and search from the previous pass do not carry over. It then re-reads the window. An `ASSERT_GT` against the previous window makes sure each height really shows more rows. Without it, a height that the screen clamps would silently repeat the same case. A `SCOPED_TRACE` with the row count tells me which height failed.

I will also tighten the position checks, since the bounds mean little if the cursor ends up somewhere else. After Ctrl+Home I will expect `RecNo()` to be 1; the `RecNo()` of 20000 after Ctrl+End stays as it is. After the filter I will expect `Eof()`, because the filter is meant to show the window at the end of its matches. The filter's record label keeps its expected count of 20000/26, plus one when 20000 % 26 is greater than 16. The search still expects "RECORDS: 40". The throttling checks on `Served` stay the same: at most ms/20 + 1 servings during the scan, and no new servings from the Up key afterwards.

`Served` is reset before each search and `t0` is taken per pass, so the timing bound applies to each height on its own. The printf moves inside the loop and reports one line per height, which is useful when comparing scan times across heights.

The test then pins down five things at every height. A reset costs at most one window. A one-record move costs at most one row. The filter and search land on the right records and counts. The search's serving stays throttled. Moves made while a search is active serve nothing. If the heights stop producing distinct windows on some display, the assertion stops the run instead of quietly passing.